On Linux the scoreboard's names (the team labels) open one size too small. The font is scaled from the window's outer size, and that is measured before the window manager has framed the window. The names should open at their proper size and follow the real frame once it exists.

Today RSize takes frameGeometry().size() in twips and passes it to scaledFontSize. Before a window manager frames the window, the frame geometry is only the client area, so the first UpdateLabels works from a size that is too small. Nothing sizes the names again when the frame arrives later. I want a single helper in this header, outerTwips. When the window handle reports non-null frameMargins, it returns the client size grown by that frame. Until then it falls back to the client area plus a fixed design frame of 120 by 405 twips. Guessing from the design frame is better than waiting for the real one, because the first paint then already looks right.

Exposing the design frame constants here also lets the board build margins for fitting itself to a small screen. The board should also remember the outer size it last sized the names for. On moveEvent it can compare that with the current outer size and call UpdateLabels again only when the size has changed. A window without a handle has to be handled too. A test should check the screen fitting for several available areas.